When a search is running and the user presses Ctrl+C, or otherwise sends a stop, the command should end at once. Today the search waits in short steps and checks for a stop between them, so a stop is noticed late. The goal is prompt, reliable cancellation of the search command.

Today CSearchSession::Pump waits on the inbox in steps of at most 50 ms and checks bDone and the interrupt between steps. That is the only way a stop request gets seen, so a stop can wait out a step before it is noticed. Pump is about to change to one wait until the deadline, with the milliseconds converted from program time to real time through zv::TimeScale. After that change, nothing would wake the wait before the deadline except a message. The session therefore gets WakePump, which pushes an empty SinkMessage into the inbox. The stop layer gets CStopWake, which calls a callback on the thread that takes the stop request.

In this command I create a CStopWake right after the CSearchSession. Its callback calls session.WakePump(), so a stop ends SearchFor's wait at once. The wake is declared after the session, so it is destroyed first and can never reach a dead session. Only one CStopWake may exist at a time, which is fine because each command makes one. Export, set, onekey, onekey-all and upgrade need the same line. Handle probably has to tolerate the empty message. A test should send a stop during a long search and check that the command exits well before the search time ends.